The rename dialog opens with an empty name box, so the user has to retype the whole file name even to change one character. The box should start with the current name, already selected so that typing replaces it. It must never offer a name that does not fit the box.

Right now RenameDialog only receives the parent, the prompter and the rename callback. It sets the edit's max length to 10 and leaves the text empty. I want the constructor to take the current name as a further parameter. In the header I give it an empty QString default, so existing callers keep compiling and still get an empty box. When the name fits, I set it into edit_ and select all of it. Typing then replaces the name at once, and the user can still move the cursor to make a small change.

The edge case is a name longer than maxLength. QLineEdit::setText cuts such text to the limit. The user could then press OK on a name they never typed, and the file would be renamed by accident. So I prefill only when current.size() is no more than edit_->maxLength(), and otherwise leave the box empty. I want a comment saying why. Callers that open the dialog probably need to pass the file's current name, which still needs a look. Tests should check three things: a short name appears in the box, fully selected; a name over the limit leaves the box empty; and a name of exactly the limit is still filled in.